When an export or preview runs out of disk space, only a renderer that cannot start on a full temporary folder is reported, with its own renderer-specific sentence. Running out of room later, such as while the page is written or where exports are saved, probably surfaces as some other failure. Every disk-full case should answer 503 with one sentence saying the disk is full, and the same request should work once space is freed.

This backend-process test file has a test that starts the backend under unshare in a private mount namespace. It mounts a 64m tmpfs at VELLORA_TEMP_DIR, fills it, and expects the template-library preview to answer 503 with "The PDF renderer could not start because the disk is full…". It then deletes the filler through /proc/<pid>/root and expects a preview to render. That sentence covers only one moment, the renderer's start, and only the program's temporary folder.

In the export services I am wrapping exports and previews so that any out-of-space failure at any step becomes a 503 with a single sentence: "The export could not be finished because the disk is full. Free some disk space and retry the export." Other failures pass through unchanged. That sentence would contradict the one this test pins, so the test cannot stay as it is. Rewriting it here in place would leave one case beside the others it belongs with. I am moving all of these causes into one new test file instead. It covers a link where the temporary folder should be, a full disk before or after the renderer starts, a full disk in the temporary folder or in the export folder, and a browser that cannot start while the disk still has room. Each case must also work once its cause is removed.

That file keeps the mount-namespace skip, and the tmpfs size and "full" choice become parameters. One edge case needs pinning: a full browser TMPDIR is not a disk-full cause, because the PDF comes another way. The OpenAPI 503 description also has to say that the sentence tells which cause applies.